ShrinkingLabel draws its text in a shrunk font, but the cut-off point with the ellipsis does not always match that drawn font. Text can be elided when the smaller font would fit it, or cut in the wrong place. Elision must follow the font actually used.

Today paintEvent calls fittedFont(area.width()) and hands the result straight to the painter. It then draws whatever shownText(area.width()) returns. The string to draw is chosen separately from the font it is drawn in. shownText probably measures against the widget's own font metrics, or reruns the fitting on its own, so the eliding and the painting can disagree. Once the font shrinks, the label may still show an ellipsis the smaller font would not need, or cut off at the wrong place.

My fix is to compute the fitted font once in paintEvent and keep it. I set it on the painter and build a QFontMetrics from that same font to elide text() with elideMode_ against area.width(). That way measuring and drawing cannot drift apart. I could instead make shownText take a font. It may be used elsewhere, such as in size hints, so I still need to check its callers and drop it if nothing else uses it. The test should cover two cases. Long text in a narrow label must elide to fit the width by the fitted font's metrics. Text that fits once shrunk must show no ellipsis.